Edge dragging in the timing view should be live: the edge and the delays tied to it move with the mouse, and only the dragged row is repainted. To support this, code outside the view's drawing needs the same time-unit label the header shows. It also needs a way to tell when a paint or a layout reset has made cached positions stale.

Today the unit names sit in a file-local table, kUnitLabels, inside an anonymous namespace. OnDraw indexes it with std::clamp(m_unit, 0, 4) to print the "Time Unit:" header. The drag feedback probably wants to show times with the same label, so I'm turning the table into an exported function in the view namespace and declaring it in the header next to RoundHalf. The clamp moves inside the function, so every caller gets "ps" for values below 0 and "s" for values above 4 instead of indexing out of range. The header text stays the same.

For staleness, I'm using a counter rather than a dirty flag. Several consumers can each remember the generation they saw without resetting it for the others. I'm bumping it at the end of OnDraw, after clipping is reset and m_painting is cleared. That way the geometry written during the paint is complete before anyone sees the new value. InvalidateLayout also bumps it.

A test should check that the label is "ps" for -1, "us" for 2 and "s" for 9. It should also check that GeometryGeneration changes after one full OnDraw and after InvalidateLayout.